UTF-8 checking in the filesystem layer lives in a helper private to the filesystem code, and its callers each read its result in a different ad-hoc way. It should use the shared UTF-8 utility instead. One validation behaviour, and one form of error report, should serve every place that reads text or checks names. Error messages for invalid files must stay as informative as they are now.

Right now `read_text` calls `utf8_problem`, which returns an optional reason string that goes into the "invalid UTF-8 in {path}" message. `sibling_temp_path` treats that same optional as a boolean to reject bad destination names. Elsewhere, `lossy_utf8` uses `find_utf8_flaw` with a start offset and absolute index/length fields. I am moving these callers onto the shared `utf8` header. In `read_text` I take `find_invalid` and format `invalid->reason()`, so the message keeps the path and a reason. In `sibling_temp_path` I use `is_valid`, because only a yes/no is needed there.

I switch the include instead of keeping the old header, so that only one scanner defines what valid means. The condition for names flips from "has a problem" to "not valid", and the polarity needs care there. Tests should pin down that invalid bytes in `read_text` still fail with the path in the message. A name with invalid UTF-8 should still be rejected by `sibling_temp_path`, and a truncated sequence at the end should be reported and not missed. Whether the old header can be deleted depends on its remaining users, which I still need to check.